Saving a file cleans up temporaries left by earlier runs whose process id no longer exists on this machine. On a home folder shared between machines, or across process namespaces, a writer that is still running elsewhere looks dead here, and its half-written temporary gets deleted from under it. A temporary that another process is still writing should never be removed.

Today RemoveLeftovers trusts only the pid in the temporary's name: if kill(pid, 0) fails with ESRCH, it checks with fstatat that the file is a regular file owned by this user and unlinks it. That pid only means something on this host and in this namespace. I want the writer to show it is alive in a way any reader of the file can see, so MakeTemporary takes a non-blocking exclusive flock on the descriptor it gets from mkostemp, and holds it until the file has its final name. The header has to say that the descriptor is closed after CommitTemporary, so the lock never drops while the file still has its temporary name. The pid check stays as the first filter. Cleanup then opens the candidate with O_NOFOLLOW and O_NONBLOCK, runs fstat on that descriptor, and removes the file only if it is this user's, it is regular, and its own flock attempt succeeds. Filesystems that cannot lock return ENOLCK or EINVAL, and there I fall back to the pid verdict alone.

The registry writer currently calls RemoveTemporary after ReplaceStore, which unlinks a name that has already been renamed or removed. It only needs its table entry freed, so I am adding ForgetTemporary, and CommitTemporary and RemoveTemporary both use it. Tests should cover three cases: a dead pid whose lock is still held keeps its file, a dead pid with no lock is removed, and a live pid keeps its file.